When an instance opens a profile just as another instance's save renames a new file over it, the first instance can end up holding the old, replaced file. That file will never be read again, so its hold protects nothing. A test must be able to reproduce this race on demand. Separately, a crash should not write process memory, which can contain decrypted profiles and logon details, to disk.

Today `CreateHostFileSystem()` takes no arguments. On POSIX the hold is an flock() on an open file description. `openHeld` opens the path first and locks it afterwards. A save replaces the profile by renaming a new file over the path. If that rename lands between the open and the lock, the lock sits on an orphaned inode. The implementation will therefore compare the locked file with what the path names after locking, and take the hold again when they differ. If the path keeps changing over a bounded number of attempts, it counts as held. Hitting that window by timing or threads in a test would be flaky, so the host file system gets a test hook. It is a callback that runs between the open and the lock, and it defaults to empty so the programs construct the file system as before. The Windows side will need the matching signature too.

I am also adding a platform call that keeps crashes from dumping memory. On POSIX this is probably a zero core limit plus prctl on Linux. Where the programs call it early still needs a look. The test should replace the file inside the hook, then check that the hold ends up on the new file and that another instance sees it as in use.